The bench tool can make, render, merge, split, rotate and crop PDFs, show split rules, and stamp page numbers, but it cannot export the images a PDF contains. The image-export operation therefore cannot be exercised from the command line the way the others are. I want a `pz_bench export-images <in.pdf> <folder>` command that puts a PDF's images into a new folder under the given folder. It should exit 0 on success and 1 otherwise, so scripts can check it.

Run in the bench driver dispatches on the first argument and checks the argument count for each command. Each command calls one pdf/ops function and turns its result into an exit code. Usage prints the list of commands. The header comment at the top documents each command's form. There is no path for image export today, so that operation gets no bench coverage.

I will follow the existing pattern. I include pdf/ops/export_images.h. I add a branch that requires exactly three args, converts both paths with Utf8ToWide, and calls PdfExportImages. It returns 0 only when the status is ExportStatus::Written and 1 for any other status. That keeps the exit codes consistent with the neighbouring commands. I don't need to pass along the finer failure reasons for a bench driver. The wrong number of arguments should fall through to Usage. That probably happens at the end of Run, but I should confirm it. I also extend the Usage string and the header comment.

A test should check three cases: a PDF with images exits 0 and creates a folder of images, an unreadable input exits 1, and the wrong argument count prints usage and exits 2. I still need to check how PdfExportImages names the new folder and what it does when that folder already exists.